When the watched save folder is deleted or moved away, the watcher cannot follow it back. On Windows the wait still treats it as a stop. A SIGHUP also kills the process instead of asking it to stop cleanly. The tool should report that the folder is gone, wait for it to return, resume watching, and treat whatever is there then as a change. SIGHUP should stop it the same way Ctrl+C does.

Today WaitForChange only knows three results: Changed, Quiet and Stopped. On Windows it waits on the stop event and the change notification. Any result other than a change or a timeout is taken as a stop, so a folder that vanishes is not told apart from a stop request. The stop signals are Ctrl+C, SIGTERM and a closing console, so SIGHUP still ends the process outright. I want two new results. Gone means the folder left and the wait carries on for it. Back means it returned and is watched again. After Back, the next wait answers Changed at once, because a restored folder may already hold a new save and no notification will ever say so. While the folder is gone the platform offers nothing to wait on, so I poll for it on a short interval (FolderLookMs on Windows) and keep watching the stop event between looks. The header comment has to admit this exception to "nothing polls".

Callers must change too. WaitForNewSave returns a SaveNews instead of a bool, and Gone and Back pass through so the user can be told. Whatever reads that bool probably needs a look. Inside the quiet loop, Gone or Back must break out rather than count as Quiet. The remaining timeout has to be recomputed on each pass so a bounded wait never overruns. Tests should pin down the sequence of removing the folder, seeing Gone, recreating it, seeing Back, then Changed with no file written. They should also check that a stop while the folder is gone still yields Stopped, and that SIGHUP stops cleanly.